In the search screens, the "Lista Simplificada..." entry in the reports menu is always disabled, so the simple list report cannot be printed from a search. It should print the program's list report over the rows the search is showing right now. It should be available only when there is a report form to print with and the screen has a report configured.

Today the base search form creates `acaoListaSimplificada` in `menuRelatorios` and hard-disables it. A comment says it waits until printing is possible. Each search already carries `config.relatorio`, a path string that each module's `configuracao()` sets. So the report to print is known. What is missing is a route to something that can print it. The program's report form, `formModuloRelatorios`, is that route. It may not exist, for example in a search opened standalone. So I enable the action only when that global is non-null and `relatorio` is non-empty. The triggered slot re-checks the pointer before calling `imprimir(m_config.relatorio)`, because the form could go away after construction. Checking only once, at construction, is not quite enough.

I also want the report path strings to come from `TformModuloRelatorios` constants instead of literals repeated in each module, so both sides agree. A test should check three things. Without a report form, the action is disabled. With one, it is enabled. Triggering it after a filtered search prints over the search's own query, meaning the `CLI_NOME LIKE ?` SQL, and raises no error message.